The "Advanced" box of the scanner dialog shows its caption ("Advanced") and its tooltip for a running scan only in English, even when the application runs in another language. These strings should be translatable like the rest of the scanner dialog, so users in other languages see one consistent dialog.

Today buildAdvancedPart builds the "Advanced" QGroupBox with a literal QStringLiteral caption. When scanRunning_ is set, it also gives the box a literal tooltip saying the options are shown when the scan has ended. Neither string passes through Qt's translation machinery, so lupdate never extracts them and no translator can supply a text. The same strings-as-literals pattern runs through the scanner dialog, the options panel and the about box, which are being converted alongside this part.

I use QCoreApplication::translate with an explicit context rather than tr(). This function is a ScannerDialog member defined in its own source file, and an explicit context keeps lupdate's extraction simple and unambiguous. I pick the context "ScannerDialogAdvanced", which keeps these entries apart from the "ScannerDialog" context used in the main dialog file. The behaviour stays the same: the box is still disabled while a scan runs, and the tooltip is still set only in that case. The file needs the QCoreApplication include. A check should confirm that lupdate picks up both strings under that context and that an untranslated run still shows the English text.